When SQLite runs out of memory while a TIN is written (during the spatial index, the triangle rows, the border rows or the commit), the writer fails but nobody learns why. SQLite's own failure is not kept. The failures that come after it, on tables its rollback removed, replace it with other errors or with none. The user gets a vague "could not be written" message instead of being told memory ran out. The failure should be reported as running out of memory, the existing TIN should stay untouched, and a later write with memory back should succeed.

Today the writers run several steps in turn. In the triangle table code, createTable and removeRecords call later statements after one fails without noting the first error. The next statement puts its own error in its place. When the packed R*Tree cannot be written, indexRows and insertIndex fall back to inserting rows one by one unless the write was cancelled or the transaction was lost. After an out-of-memory failure, that fallback would only hit the same wall far later. In writeModel the border's createTable and removeRecords results are taken without session.fail(). If SQLite rolled the whole thing back, the later steps fail for a missing table and hide the real cause. Because of all this, Connection::lastSystemError() never ends up as ENOMEM, and TinGeneratorPrivate::writeFailed shows the generic write message.

My plan is to note each failure at once. In the table code I call dropError right after a failing statement. In writeModel I add `|| session.fail()` to the border steps. I stop the one-by-one fallback when the last system error is ENOMEM. Then writeFailed can send ENOMEM to memoryRanOut(), and the DXF conversion can report OutOfMemory when the error is ENOMEM. I prefer this to guessing from the error text at the end: the first failure is the only honest cause.

The test needs SQLite to be starved from a given progress point. It uses StarvedSqlite and StarvingFrom at 1, 40, 95 and 98, which cover the index, the rows, the border's band ending at 95, and the commit. It runs both from the Delaunay and from its triangle list. It pins down five things: the write fails, progress reached the starting point but stayed below 100, lastSystemError is ENOMEM, and the old file is byte-identical. Finally, with memory fed back, a write over the leftovers must match a write into a fresh file.